The paint benchmark's main function carries about fifty lines of setup of its own. It forces the offscreen Qt platform, starts the core, writes a temporary UHD UYVY clip, builds the raw settings, opens a CVideoBuffer view and runs the benchmarks against it. Other view benchmarks probably need the same setup, and copying it into each one invites drift and makes a fix in one harness easy to miss in the others. I want this benchmark to use one shared setup and teardown path, with what it measures and how it is invoked left as they are.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication and calls benchmark::Initialize. It calls TNCoreInitialize and bails out if that returns below zero. It writes a single-frame kLayoutUYVY clip of kWidth by kHeight into a QTemporaryDir through clipgen::WriteClip, and fills RawSettings with frameDuration 1 and timeScale 25 plus BuildRawVideoFormat. It then builds a frameless 1280x720 CVideoBuffer with no scrollbars, shows it and opens the file. Only on success does it publish the view through gView, run the benchmarks and clear gView. Nothing here is specific to BM_Paint except the view pointer and the dimensions, so this is the part that gets duplicated.

I am moving all of this into a helper in common/UhdViewMain.h, RunViewBenchmarks(argc, argv, width, height, &gView). I pass the global by pointer instead of having the helper own a global, because each benchmark file keeps its own anonymous-namespace gView that its BENCHMARK functions read. The dimensions become parameters, while pixel layout and frame rate stay fixed inside the helper for now. I could have left main alone and shared only the clip-writing part, but the ordering is easy to get wrong, and I want it to live in one place. That ordering covers QApplication before the core, the view destroyed before benchmark::Shutdown and TNCoreClose, and gView cleared before the view dies. The helper has to keep the existing error returns of 1 and the fprintf messages.

Once main shrinks to a one-liner, some includes in this file are probably unused and need a look, for example QTemporaryDir, QApplication and the RawSettings pieces. The helper's include must come before them. The build target needs the common directory on its include path. A test only needs to confirm that the benchmark still opens the clip and reports BM_Paint for the full DenseRange, and that a bad open still exits non-zero.